When a modal dialog's initialisation handler ends the dialog at once, for example by calling EndDialog(7) because it has nothing to ask, DoModal does not return that value; it may return -1. The owner window is also still enabled while the initialisation runs, so it can take input before the dialog is really up. A dialog ended during its initialisation should return its result straight away, without running a modal loop. The owner should be disabled from initialisation on and enabled again afterwards, and no modal should be left active.

Today DoModal calls Create, which sets modal_ to false, and the init handler runs inside that call. An EndDialog made from the handler therefore sees a modeless window. It probably destroys the window rather than just storing result_ and setting ended_. DoModal then finds exists_ false and returns -1, and the 7 is lost. Even when this works, the owner is disabled, PushModal is called and modal_ is set to true only after initialisation, so the handler runs while the owner still takes input. The cause is ordering: the dialog only becomes modal after its setup.

I could patch EndDialog to guess at modality, but the simpler fix is to know modality before initialisation. I keep Create as the public entry and give it a private helper, CreateFrom, that takes a modal flag and sets modal_ from it. DoModal first refuses a window that already exists. It then disables the owner, pushes the modal and creates the window as modal. If creation succeeds, it reports ModalStarted and runs the loop only when the window still exists and has not ended. It then takes result_, reports ModalEnded and destroys the window. Whether or not creation succeeded, it pops the modal, clears modal_ and re-enables the owner if the owner is still alive. If creation fails, it still unwinds the push and the owner's disabled state and returns -1.

A test should use an init handler that records whether the owner is disabled and calls EndDialog(7). It should install a modal driver that fails if it is ever called. It should then expect DoModal to return 7, the owner to be disabled during initialisation and enabled afterwards, the dialog to no longer exist, and ActiveModal to be null.